The menu's console is a bare process-wide pointer that callers set and clear by hand. A test that forgets to clear it, or fails before it does, leaves its console behind for the next one. The console should be put in place for exactly one scope and removed on every path. A later test should be able to check that nothing was left over.

Today ConsoleScreen returns a global that SetConsoleScreen writes. The ConsoleIO fixture sets it in SetUp and nulls it in TearDown. The test NamesWhatIsMissing nulls it itself before checking that InitConsoleIO complains. That reset hides any leak from an earlier test rather than catching it. The service manager and event log are moving to the same scoped seam mechanism, so I want the console screen on it too. TScopedConsoleScreen, an alias of TSeam<IConsoleScreen>::TScoped, installs the console on construction and removes it on destruction. A scope guard around the setter would also work, but the setter would stay, and so would the chance to forget it.

In the fixture I keep the scoped object in a std::optional. I emplace it on Con in SetUp and reset it in TearDown, after SetWindow(0, 0, 0, 0) still runs against the console. Con is declared first, so it outlives the optional. NamesWhatIsMissing should then assert that ConsoleScreen() is null instead of forcing it. That way the test pins down that no fixture leaves its console in place.